FedACH and Fedwire participant directories that have passed through an editor or a browser download often fail to import. They may gain a UTF-8 byte-order mark before the first record, or lose the trailing blanks at the ends of records. Today the importer rejects every line that is not exactly 155 or 101 characters. The window's check that tells the two directory kinds apart by first-record length also misjudges such files. Both kinds of edited file should import exactly as the untouched file would. A record that has truly lost data should still be refused with the same line-and-length error.

Right now `SplitRecords` splits the text on LF and strips a CR. It then throws `TToolError` for any line whose size is not exactly the record width: 155 for FedACH, 101 for Fedwire. A byte-order mark makes the first line three characters too long. An editor that strips trailing blanks makes most records shorter. Both cases produce the "line N: X characters, a … record has W" error, even though the data is intact. Separately, the window's `KindOf` compares the first record's length to exactly 155 or 101. An edited file falls through to guessing from the file name.

Skipping the byte-order mark is simple. If the data starts with EF BB BF, reading begins after those three bytes. The trailing blanks need more care, because I don't want to accept any short line. I'll set a floor for each record type at the end of its state field: 129 for FedACH and 65 for Fedwire. These are `kFedAchShortest` and `kFedwireShortest`. Everything past that point can legitimately be blank. A line is taken as "cut" only if three things hold: it is shorter than the width, it reaches that floor, and its last character is not a space. An editor that strips blanks never leaves one at the end. A short line that still ends in a blank has lost characters somewhere else, so it stays an error. A line cut before the state field keeps the old error message. For example, 128 characters on a FedACH record should still report "128 characters, a FedACH record has 155".

The field extraction reads at fixed positions, such as `l.Text[9]` and `Field(l.Text, 66, 90)`. Those reads assume the full width. Rather than teach every accessor about short lines, I'll pad each accepted line back out to the full width with spaces, using a reused string buffer, before any field is read. Then the rest of the import sees exactly what it saw before. To do that, the loops copy the `TLine` instead of taking a const reference, so `Text` can point into the buffer. The buffer is overwritten each iteration, but each line's fields are extracted before moving on, so that is fine. I still need to check that `TRow` copies its field strings rather than holding views into `Text`. If it held views, the padded lines would dangle.

Telling the kinds apart should follow the same rules, so the logic moves into the importer as `DirectoryKindOf`. It skips the byte-order mark and strips a CR from the first line. It answers FedACH for a length between 129 and 155, then Fedwire for a length between 65 and 101, and nothing otherwise. The ranges overlap between 129 and 101? They don't: 101 is less than 129, so the ranges are disjoint. The window's `KindOf` then calls this function and falls back to the name only when it returns nothing. That needs `TDirectoryKind` in the header, along with `<optional>`. `kRoutingCityLength` also moves to the header, because the window wants to report cut city names with the field length, matching the tool's summary.

The header comments for `ImportFedAch` and `ImportFedwire` should state the new leniency. The state-field floor is worth stating there too.

For tests, I'll cover three cases: a FedACH sample with LF, a FedACH sample with CRLF, and the Fedwire sample. Each gets a byte-order mark prepended and its trailing blanks stripped, and must export the same table as the original. The Fedwire records end in a date the table does not keep, so the test blanks it first, giving them trailing blanks to strip. `DirectoryKindOf` on each edited text should return the right kind. A FedACH line cut to 128 characters should fail with the exact message and leave no output file. In the window, an edited directory should import, and cut city names should show up in the status.